Saving a configuration file whose name is close to the file system's name length limit fails, even though the file itself can exist there: the save writes a temporary file beside the target first, and its name grows with the target's. A brand-new saved file should also get the mode the user's umask implies, without the save briefly changing the process umask for other threads.

Today ReplaceFile builds its temporary name as the prefix, a dot, the full target name and ".XXXXXX". That is eight characters longer than the target, so a target near NAME_MAX cannot get a temporary file and the save fails. I'll give the temporary a short fixed name of its own with the mkostemp suffix, so its length no longer depends on the target's. For a new file, the mode comes from calling umask(0) and then restoring it, which changes the mask for every thread for a moment. I'd rather read the current mask from /proc/self/status and fall back to 022 if that fails. While I'm there, I'll make the group and owner changes separate fchown calls. I'll also stop treating an fchmod failure as a failed save, because file systems such as vfat refuse the mode change.

In the tests I'll add a case with a name of NAME_MAX - 6 'n' characters plus ".7386", one short of the limit. It saves twice, so the second save goes through the replace path, and the result must match the golden file. A second case sets umask 027, saves a file that does not exist yet, restores the old mask, and expects mode 0640. This needs <climits> for NAME_MAX.